The address-kind byte values (bit 0x00, word 0x10, low byte/either 0x20) are written as raw literals or as private constants repeated across several files: page defaults, button settings, the decoder, the page-jump editor and the device-reference dialog. They can drift apart. The same meanings should come from one shared place, so every file agrees on them and readers see what each value means.

In the page-defaults file I keep a local kWordMode of 0x10. StateModeDefaults and ButtonDefaults use it when they pick StateMode and ValKind, and they write a bare 0 for the bit case. The button-row code defines its own kBitKind, kValueKind and kLowByteKind. The decoder has kWordKind and kLowByteKind. The dialogs use 0x10, 0x00 and 0x20 directly. These all encode the same kind byte, but nothing ties them together. A typo or a future change in one copy would quietly break decoding or the editors.

I'll put kBitFlags, kWordFlags and kEitherFlags in a shared objects/addrmode.h and include it everywhere the kind byte appears. I'll also add a DevKind helper for the device table's 0, 1, 2 and 3 codes. This replaces adding yet another local constant. Here, kWordMode goes away and the ternaries use kBitFlags and kWordFlags. The stored bytes must stay exactly as they are, so the header values have to match the old literals. A test should pin kBitFlags to 0x00, kWordFlags to 0x10 and kEitherFlags to 0x20, and check that button defaults still produce the same ValKind with bit objects allowed and with them not allowed.